The shared test helper that builds a file image as a 128-byte header followed by code should produce exactly the same bytes. It should size the buffer once, up front, so the header-then-code layout is plain at a glance and the buffer is never grown after it is filled.

Today `WithHeader` creates a 128-byte zeroed buffer and writes `length` and `crc` big-endian into bytes 0 through 3. It then appends `code` with `insert` at the end, which can reallocate the buffer after the header is already in place. The result is right, but the final size and the offset where the code starts are left implicit. I would rather allocate `128 + code.size()` zero bytes in one step and copy `code` to `file.begin() + 128` with `std::copy`. Then the 128 is stated where the code lands, not only in the constructor.

The bytes must not change. With empty `code` the buffer is still 128 bytes, and the header bytes are written the same way. `std::copy` needs `<algorithm>`, so I add that include. Callers should not need any change, though the CRC tests that use this helper are worth a quick look. A test should pin down a few things: the size is 128 plus the code length, bytes 0 to 3 hold the high and low bytes of `length` and `crc`, the rest of the header stays zero, and the code appears unchanged from offset 128.